The scientific calculator's key grid ignores right-to-left layout. When the view is set to Qt::RightToLeft, other parts of the interface mirror, but the scientific keys stay in left-to-right order. The function pad stays on the left and "C" stays in its left-to-right corner. For right-to-left users the keypad should mirror like the rest of the window. The function keys should sit on the right, and "C" should end up to the right of the backspace key. Keys must still share one size and line up with the digit columns.

Right now ScientificKeyGrid::setGeometry calls QLayout::setGeometry. It then gives each cell the rectangle from cellRect(rect, row, column, span) as it is. Columns always count from the left edge of the layout's rect, whatever layoutDirection the parent widget has. A box layout would mirror itself, and this custom grid never does. In a right-to-left window, that leaves the scientific pad as the one part that isn't flipped.

The simplest fix is to keep cellRect as a pure left-to-right computation and mirror its result. QStyle::visualRect(direction, rect, cellRect(...)) reflects the rectangle across the layout area. The direction comes from parentWidget()->layoutDirection(), with a fallback to Qt::LeftToRight when there is no parent. I prefer this to reversing the column index inside cellRect. Reversing the index would need care with spans and the rounding that spreads odd widths across columns. Mirroring the finished rectangle keeps spans and the existing sizing intact and simply reflects them. Mirroring could put one-pixel rounding slack on the other side, but that is fine if relative alignment holds. I still need to check that the parent widget's direction is the right one to read here, and that changing direction triggers a new layout.

sciKeysShareOneSize already runs over several window sizes. I'll add a rightToLeft column and a "right to left" row at the odd 733×701 size, where rounding is most likely to show. The left-to-right rows keep the current edge checks. In the mirrored case the test should check three things. The "sin" key's left edge should lie past plus.right(), and clear should sit right of back. Edge equalities should also flip: back and equals share plus's left edge, and equals and clear share zero's right edge. The existing check that clear and back widths are within 1 applies to both directions.